When a stop is requested during the steps that run after a backup is saved, a step can hang. An example is a drill whose server ignores the cancel. The process is then force-ended and the backup log says nothing about it. The log should record that the after-save steps were interrupted, with the time. The saved backup file must stay.

Today runAfterSave walks m_context.afterSave and reports what each step says. If a step never returns after a stop request, the forced end takes the process down from another thread. No line reaches the backup log, so the log shows a saved backup and then silence. I want a hook registered with m_engine.m_stop, only when a stop request is attached. It should live for the scope of runAfterSave. When forced, it writes "<path> steps after the save: interrupted at <time>" through WriteBackupLog, with the time from m_context.clock. Cleanup of the backup is a separate path, and I must not go near it, because the save already succeeded.

The hook runs on a signal or forcing thread while the process is ending. So any std::exception from writing the log gets swallowed: there is nobody left to report it to. The RAII hook should probably unregister when runAfterSave returns, which means a later forceEnd logs nothing. I still need to check that onForcedEnd's Hook really does that. The test should pin the exact log text after the "was backup saved" line and check that no "backup failed" appears. It should check that the file is kept, and that a second forceEnd after SaveAll leaves the log unchanged.